Code that waits on the Clock and is cancelled about as often as it runs out, like the renewal cycle, has to catch operation_aborted exceptions just to stop. That unwinding costs more than the wait. Those callers need a way to wait that reports cancellation as a plain result instead of throwing.

Today the Clock interface has only `sleep`, whose cancellation ends it with operation_aborted. RenewalSchedule::cycle wraps each sleep in try/catch(...) and returns. Every renewal cancels the cycle before it, so this throws and unwinds constantly. I'll add a virtual `sleepUnlessCancelled` that returns true when the whole duration passed and false on cancellation. The default goes in the header and wraps `sleep`, catching only operation_aborted and rethrowing any other system_error. Implementations that can do better, such as ManualClock, override it to skip the throw entirely. ManualClock's `sleep` then becomes a thin wrapper that throws when the result is false.

One edge is a cancellation that arrives before the call. The coroutine may not throw on it, so the override checks `this_coro::cancellation_state` up front and returns false. The default wrapper cannot see that case. RenewalSchedule has to store the result in a named bool, because g++ 12 miscompiles a co_await inside a condition. It must also still check `task->isCancelled()` after the wait.

Tests should check four things:
- a full wait returns true;
- a cancellation mid-wait returns false without throwing;
- a cancellation before the call returns false;
- `sleep` still throws operation_aborted.